The M4corePath implementation file doesn't follow the project's formatting conventions. Class and function braces sit on the same line, there are one-line function bodies, some lines are too long, and some trailing comments are preceded by two spaces. It should be brought in line with the rest of the tree so that diffs and reviews stay clean.

Right now the verifying-path source puts the opening brace on the class line for M4coreStream. M4corePath::available is written as a one-liner. The M4corePath::create signature runs as one long line, and the namespace-closing comments use two spaces before the slashes. Nothing here is wrong in behaviour. The problem is that the file's style differs from what the formatter now enforces across the project. The header, the stub that returns false and nullptr, the tests, and the vboard sources need the same treatment, so I am reformatting them together rather than fixing this one file by hand.

The rule is simple. Braces for classes and for functions defined outside a class go on their own line, even for trivial bodies. Long parameter lists wrap and align under the first parameter. Trailing comments get a single space before them. The create declaration in the header must wrap the same way as the definition so the two stay visibly in step. No logic changes: open, watermark_status and the m4core call stay as they are. The existing M4corePath tests should pass unchanged, and a format check over the tree would catch any drift later.